The point-shadow code zeroes its sums layers in two separate places, and each does it its own way. When a tile is first used, its shadow, translucent and weight sums are filled one row at a time. The clear-sums launch instead carries its own memset logic: it skips layers without pixels, uses a single span for rows without padding, and clears padded rows one by one. I want one shared way of clearing a layer's row range that matches what the clear kernel does. Both sites should behave the same, and the memset details should not be repeated here.

Today `clear_sums_body` takes its share of rows from `thread_iteration_range` over `layers.weight.height` and then clears each of the three layers inline. It skips a layer when `pixels` is null or when `begin >= end`. If `row_bytes` equals `width * sizeof(float)`, it memsets the whole span at once. Otherwise it memsets `width * sizeof(float)` bytes row by row, so the padding is left as it is. In `point_shadow_groups_body`, an unused tile runs `std::fill_n` over every row of each sums layer, and that path has no null-pixel check. The two paths say the same thing in different words. The comment about a large memset writing past the cache belongs next to the clear kernel, not in this file.

The clear header gets a function that zeroes rows [begin, end) of a float or RGB32f layer. It does nothing for a layer without pixels and keeps the one-span case for unpadded rows. I call it from both sites, delete the local comment, and swap the `<cstring>` include for the new header. The tile path still passes rows 0 to `sums.height`, but it now goes through the same checks as the rest. An empty range should remain a no-op; the new function probably handles that, but it needs a look. Tests should check that after each clear the width of every row in [begin, end) is zero, that rows outside the range and any row padding are untouched, and that this holds for both padded and unpadded layers and for a null layer.